The searches for lost partitions and boot records on drive 80h only reach whole cylinders through C/H/S reads. Sectors past the last whole cylinder are never read, so a partition or boot record there goes unfound. The searches should reach and report those sectors too.

Today TransferSectors packs a cylinder and sector into CX and calls the handler, with up to ten attempts and a reset after each failure. It passes 0x0A/0x0B back as BadSector and shows "Disk Access Error Occurred" for any other failure. No cylinder, head and sector triple addresses the tail of the disk beyond geometry cylinders × heads × sectors, so those sectors are unreachable. I am declaring two reads in the header. One reads `count` sectors of drive 80h by LBA through the INT 13h extensions. The other reads a single sector: it goes by LBA when the cylinder is past the last whole one while head and sector fit the geometry, and goes by C/H/S otherwise. I lift the retry loop into a shared helper so the LBA read keeps the same attempts, reset and results instead of a second copy.

The LBA read fails at once when no handler is stored or when count ≤ 0. The search steps must learn the disk's total sectors and pass an LBA and a by-LBA flag to Read. Found gets the LBA so the report can show it for finds in the tail. Tests should pin the boundary cylinder, the tail LBA computed from the geometry, the bad-sector statuses and the retry count.